Laying a board that needs no guess makes the first opening wait too long, worst of all on large, densely mined boards. After each rejected attempt the deduction solver weighs every number on the board again, even those whose surroundings did not change. It also searches every border group again from scratch, though most groups are identical to ones it has already searched. The work count it keeps does not fully match the work it does. I want the same boards laid and the same verdicts, reached with much less repeated work, so the first opening waits less.

Today TakeBack undoes steps past `keep` and then empties Dirty and Fresh and calls Touch on every cell in Numbers. It charges one unit per number for that, so the next deduction round weighs the whole board again, singly and in pairs. ApplySearch is just as wasteful: for each group it builds a fresh TGroupSearch in SearchGroup, runs it and charges its steps. A move changes the numbers only near the cells it touched, so most groups come back exactly as before and their search repeats work already done.

For TakeBack, I see that the undo loop already revisits the numbers around each undone cell. Those are the only ones whose covered cells or remaining mines changed. Every other number was weighed alone and in pairs in its current state and yielded nothing, so weighing it again can yield nothing either. I drop the clearing and the blanket Touch. One consequence is that Dirty may now hold a cell the undo covered again. ApplySingles must therefore skip any cell whose Status is no longer csOpened, and not only check CoveredNear.

For the search, I memoise SearchGroup. The key must capture everything the search is given. That is the mine cap, clipped to size + 1 because a cap the group cannot reach changes nothing, plus, for each number, its remaining mines and its covered cells. I store the remaining mines complemented with `~` so they are negative and cannot be confused with cell indices, which keeps the sequence unambiguous. The map holds shared_ptr<const TGroupSearch>, so ApplySearch only reads results. Since it no longer calls Run, TGroupSearch needs Finished() to report what Run returned. A search cut short by the node limit is cached too; the same input would cut short the same way, so reusing it is correct. I charge the lookup in proportion to the key length, and I charge the search's steps only when it actually runs. To keep memory bounded, I add an estimate of (size + 1)² per entry and clear the whole map once MaxSearchedBytes is passed. A simple forget-everything rule is enough here, since a long laying just starts the cache over. I considered caching per number or comparing groups structurally, but an exact input key is both the simplest and plainly correct.

While I am at it, I make the accounting in the pair code honest. ApplyPairs now charges the scan of each shared cell's neighbour list, which it did for free before. WeighPair drops its two heap vectors in favour of stack arrays of MaxAround filtered with remove_if. It charges a fixed 4 * MaxAround plus twice countA * countB. These charges make the same work cost more units, so I raise GameWorkBudget from 100'000'000 to 120'000'000, probably to keep the wall-clock limit about where it was. The header needs <map> and <memory>. The benchmarks should add the 40 % density on the 101 x 101 board, where a fallback spends the whole budget, and the wording about "one second" should become "work budget".

On edge cases: the work count now depends on what was cached earlier, so two layings of the same board may spend different amounts. The verdicts must not differ. Dirty cells left over from before a TakeBack must be harmless, which the Status check covers. And the clipped mine cap must really be equivalent: a cap of size + 1 and any larger cap have to give identical searches.

Tests should confirm that after TakeBack the solver reaches the same verdict as a solver freshly restarted on the same layout. A cached search should give the same SeenAsMine, SeenAsFree, CountOccurs and Finished answers as a fresh one. Clearing the cache should not change any outcome, and the guess-free layouts for fixed seeds should stay the same boards.